The report box on the main window fails on long reports. Once the refused dates pass the rich-edit control's default capacity, about 64,000 characters, the next line raises "Erreur d'insertion de ligne RichEdit". Under Wine, filling the box while it is hidden and small is slow, and copying a long report is slower still, because the control also renders it as rich text. The control's DLL is loaded by bare name, so it may come from the current folder, which the open dialog can change. Long reports should fit whole, fill and copy quickly, and use the system's own DLL.

Today the constructor loads riched32.dll with LoadLibraryA, so the normal search order applies and the current folder can be searched. That folder is not fixed: the open dialog makes the chosen file's folder the current one. I want the DLL taken from the system folder only, so I switch to the process helper ChargeBibliothequeSysteme and include application/win32/Processus.h. A test should check that a copy of riched32.dll placed in the current folder is not the one loaded.

CreeControles sends EM_LIMITTEXT with 0, which leaves the control at its default capacity. That cap is what stops long reports. I drop the message here because the box now sets the control's limit to its own capacity, CapaciteRapport unless changed. That needs a look in TRichEdit's constructor and FixeCapacite. Tests should pin three things. EM_GETLIMITTEXT must equal CapaciteRapport. Five thousand lines of 60 characters must come back whole through Contenu. And with a capacity of 12, the lines that fit must stay whole, and the first line that does not fit must raise EOutOfResources without being inserted.

The copy cost comes from the control building a rich-text rendering of the whole report. In plain-text mode a copy carries only the text. I could leave the mode alone and hope the copies stay small, but the rendering time grows with the square of the report, so plain text is the right fix. EM_SETTEXTMODE only works while the control is empty and has nothing to undo. So I send EM_EMPTYUNDOBUFFER first, both right after creation and before the TRichEdit wrapper exists.

The lines are poured in while the box is hidden at 33 pixels, and wrapping them at that width wastes layout work. In MontreEntree I send EM_SETTARGETDEVICE with 1 to turn wrapping off when the box is hidden. When it is shown I send 0 so it wraps at its real width, and I keep scrolling to the top. Holding lines back and pouring them in blocks is the job of the shared report rule, wired in through the controls layer, and it does not belong in this file.